The yes/no query results, such as whether a key is held, are turning into true booleans, but the tests still compare them with 0 and 1. Other tests in this file trip shadowing warnings. The tests should express truth checks as truth checks and build cleanly under stricter warnings.

In this file, the Probe constructor takes parameters named name, log and picture, the same as the members they initialise. That is legal, but a shadow warning flags it, and it can cause trouble once warnings are errors. I'll rename the parameters to probeName, into and watched. The members and the destructor's log line stay the same.

EachPlatformKeepsItsOwnState checks keyDown(key::left) with EXPECT_EQ against 0. keyDown probably now returns bool, so comparing it with an int is awkward and may warn. EXPECT_FALSE says what is meant. getChar and rndState really are numeric, so they keep EXPECT_EQ. The same switch is needed wherever keyDown, insideBounds, addBlock, removeBlockAt, stuck, dead and isActive get compared with 0 or 1. That covers the keyboard, vector, grid, block, fruit and piece tests. I'll also check any spot where an int indexes the grid cells, in case it needs a conversion.